The restrictions handling for `vantorctl apply` lives inside the apply command's source file. That covers finding the restrictions file, loading it through the dialog model, working out what must change, and driving the dialog to make those changes. Because all of it is private to that file and partly written inline in `RunApply`, no other command or test can reach it, and the apply routine is hard to follow. I want this logic in one place of its own that other code can reuse and that can be tested directly. Apply's behaviour and output must stay exactly as they are.

Right now the apply command's file holds a set of private helpers for delegate restrictions. `RestrictionsAt` decides which file to use. It takes the file the user named if there is one. If a config file was named it gives nothing, because a test configuration is not the server's. Otherwise it locates the file through the environment with `RestrictionsSelectorVantor`. `RestrictionsDialog` wraps a `DelegateRestrictionsModel` whose prompter callback hands back whatever is in `pending`. Its `Load` returns an empty string on success, or one of three reasons: the lock is busy (only when loading for change), the file is unreadable, or the model rejected the snapshot. `RestrictionsOf` turns the model into a `DocumentRestrictions`. `PlanRestrictions` compares the current and wanted lists as multisets and sets a mode only when the modes differ. `ModeNamed` and `ListKey` map between text and `DelegateAccessMode`.

The part I like least is inside `RunApply`. It has a long lambda passed to `RunDelegateRestrictions` that plays the dialog step by step. For each removal it finds the row index, selects it and removes it. For each addition it selects the list, sets `pending` and calls `OnAdd`. Then it selects the final mode and presses OK. Last it checks `SaveResult` and, if the save failed, writes `RestrictionsNotWrittenText` plus the path to `err`. None of this is about applying a document in general. It is the restrictions conversation, and it stays locked in this file.

I'll move the helpers into a restrictions module of their own, which this file includes. I'll also turn the dialog-playing lambda into a single named routine. It takes the dialog, the planned step, the current mode as a `DelegateAccessMode`, the automation, and the error stream, and returns whether the save went through. `RunApply` then only decides whether the step is empty and reports failure. I considered making the playing a member of `RestrictionsDialog`, but the step and the dialog are separate things. A free function that takes both keeps `RestrictionsStep` a plain value that a caller can print or inspect before anything is clicked.

Behaviour has to carry over exactly, and a few details make that easy to get wrong. The final mode must still be the step's mode if it has one, and otherwise the current mode. So the caller passes `ModeNamed(restrictionsNow.mode)` and the routine applies `value_or` itself. Removals must run before additions, and the mode must be selected only after all additions, because each addition switches the selected list. The row search for a removal walks to the first matching address. I'm carrying that loop over unchanged, including its behaviour when no row matches, since changing it would be a separate decision. The save-failure message must still name `model.Path()` and go to the stream the caller supplies.

`QuotedText` and the other printing helpers that remain here probably still need `ListKey` and `RestrictionsStep::Row`. The new header must therefore declare everything this file still uses. That means `RestrictionsAt`, `RestrictionsOf`, `PlanRestrictions`, `ModeNamed`, `ListKey`, `WithoutProgramName` if anything else uses it, and the two structs. The implementation needs a home in the build's source list, which I still need to look at. The text constants such as `RestrictionsBusyText` must be visible from the new place.

For tests, the existing apply tests should pass unchanged, since the exit codes and messages are the same. Separately, `PlanRestrictions` is now reachable and deserves direct cases. These should cover reordered lists producing no step, a duplicate address in the wanted list producing one addition, and a mode-only change. While touching the apply tests, I'll tidy the check that a JSON dump is real JSON. It will assert that `nlohmann::json::accept` is true instead of wrapping a parse in `EXPECT_NO_THROW`, which states the intent more directly.